Showing long server text in the console does more work than it needs to. Both the CR LF normalisation and the control-byte escaping handle the text one byte at a time, which adds up for large replies. Output should be produced with less per-byte overhead, while staying byte-for-byte identical to what is printed today, including how control bytes are escaped.

Right now ConsoleLines walks the text byte by byte and appends every character except a '\r' that is immediately followed by '\n'. The result then goes to EscapeControlBytes, which also appends byte by byte: it pushes each plain char and, for a byte below 0x20 or equal to 0x7F that is not in `keep`, pushes a four-character \xNN sequence instead. Neither function does anything wrong, but on long text nearly every byte is ordinary, so this probably spends most of its time on single-character appends. I'd rather copy the unchanged runs in one piece. In ConsoleLines I search for "\r\n", append everything from the last position up to the CR, and continue from the LF so it is kept. In EscapeControlBytes I track where the current plain run began, flush it when I hit a byte that must be escaped, and flush the remainder at the end. I keep the structure and both functions' signatures as they are, so callers need no changes.

The edge cases are what the byte loop handled implicitly. "\r\r\n" must keep the first CR, and a search that restarts at the LF does that. A lone CR, or a CR as the final byte, stays and is later escaped as \x0D, since `keep` is only "\n\t". Tests should check those cases, plus empty input, text with no control bytes, escapes at the very start and end, adjacent escapes, and that \n and \t pass through.